A host may let go of the driver with Release, without calling stop first, while a resume restart after sleep is still under way. Today nothing shows that the teardown waits for that restart. If it does not, the release can run ahead of the restart, and the restart then starts a stream on a driver that is being torn down. The wanted behaviour is that the release waits for the restart to finish, then stops and disposes what the restart started, and returns. A test should pin this down so it stays true.

The panel tests record every registered message that reaches the fake control panel window as {message, wParam}. That is enough to check which state, reset and rate messages arrive, but it gives me no way to hold the driver at a precise point. The moment I need is the resume restart after a suspend. The restart tells the panel that the stream started, and I can step in while it does. I want the panel's window procedure to run a test-supplied answer for each registered message, on the panel's own thread, after the message is recorded. That answer can then take its time, which stands in for a slow panel.

I run the answer outside the panel lock. The answer starts a host thread and then waits on it, and the driver's release will probably send the panel more messages in the meantime. If the lock were still held, the recording and the fixture's read of the messages would block behind a waiting answer. So I copy the callback under the lock, drop the lock, and then call it. TearDown clears the callback after the panel is reset, so no test leaves an answer behind for the next one.

The test prepares a driver and takes it off the fixture's list, so the fixture does not release it again. It starts the driver, waits for a few buffer switches, and broadcasts a suspend. The answer acts only on the first state message with wParam 0, using the host thread's joinable() as the guard. On that message it starts a host thread that calls Release and marks when it returns. It then waits a bounded 300 for that mark and records whether the release got through while the restart was still held. Two resume events follow, because the comment says it is the second one that restarts at once. After that, the host thread must exist, or no restart happened.

The edge cases are hangs and mistaken passes. If the release never returns, I detach the thread and fail rather than hang the whole run. The bounded wait inside the answer means a release that blocks on the panel's thread cannot deadlock the test. What the test pins down is two things: the release does return, and it did not return while the restart was held in the panel's answer. Together these say the release waited for the restart and then finished the stop and dispose itself.

On the driver side, the teardown probably has to take driverMutex and mark that no restart may follow. The lock-order comment already lists that mark under driverMutex, next to start, stop, disposeBuffers and the resume restart. That ordering needs a check, so that a restart already holding the mutex finishes first and one not yet begun sees the mark and stays off. I also need to confirm that the panel message is sent in a way that keeps the restart in progress while the answer runs. Otherwise the test would not really hold the restart.